Two knob tests, PageKnobLayout.FineAndCoarseSitLowerAndReadoutFollowsTheSlider and KnobModulationDisplay.ClampsAndIgnoresTinyChanges, construct JUCE GUI components with no JUCE GUI runtime set up. They depend on global state the test runner may not provide. Each should set up what its components need, so it passes reliably run alone or in any order.

Both tests build real components straight away: Knob instances, and in the modulation test an Editor::SmallMacroKnob. They then set bounds or call setModulationDisplay. Building JUCE components normally needs the GUI runtime, which means the MessageManager and related singletons. Nothing in these test bodies creates it. So whether they pass probably depends on another test having started JUCE earlier, or on running in a particular order. That is fragile, and it may assert in debug builds.

The simplest fix is a local juce::ScopedJuceInitialiser_GUI as the first statement in each test. It is declared before the components, so it is destroyed after them and outlives them. A global fixture would also work, but it would hide the dependency, and a per-test initialiser matches the scoped style. Other tests in this file that build components probably need the same check. A test should confirm that each of these passes when run in isolation with a filter.